When a channel or expand name is long, the matrix labels overflow, and the rename panel's "old name" field overflows too. Long names should be cut with an ellipsis so the layout holds, with the full name still available on hover. The rename panel should still show the real old name, not the cut form.

Right now RenamePanel::begin copies clicked->text() straight into m_oldName. The matrix labels are moving to elided text, with the whole name kept in the tool tip. Once that happens, clicked->text() holds the cut form with "…". The rename panel would then show, as the old name, a truncated string that was never the real name. So the source has to change. If the clicked label has a non-empty tool tip, I read the full name from it. Otherwise I use the text, because short names probably carry no tool tip. A null label gives an empty string, as it does today.

m_oldName is also narrow, so I set it through the same shared eliding helper the grid uses. The full name then appears in its tooltip as well. A test should click a label whose name is too long, open the panel, and check that m_oldName's tool tip, or its text when there is no tool tip, equals the whole stored name.